The link flags (connected, net mode, job idle, queued send, coalesce, params changed, reader ended, awaiting reply) are plain global atomics defined in one source file and used from many others, including tests and benchmarks. Their lifetime depends on that one file's initialisation, which is fragile. They should become reachable from any code at any point with the same defaults and behaviour.

In the outbox, Enqueue checks g_bCoalesce and g_bQueuedSend under m_mutex before trying Coalesce. The CoalescingOff constructor exchanges g_bCoalesce to false and its destructor restores the old value. RunWriter sets g_bAwaitReply before writing each record. All of these name the globals directly. Those objects are defined in the link state source with fixed initial values. Any code that touches them from another file's static initialisation or teardown probably depends on initialisation order. I want each flag behind a function that returns a reference to a function-local static atomic, declared in its own header that the link state header includes. A getter avoids the order problem and still lets callers load, assign and exchange through the reference, so the outbox logic stays the same. Each use just becomes a call.

Every user has to change with this file: LinkUsable, GiveUpAwaitedReply, the globals guard in the tests, the benchmark, and the simulated net-link tests. The panel image and current mode probably need the same treatment. Tests should pin the defaults: coalesce and queued-send start true, await-reply starts false. They should check that CoalescingOff restores the previous value and that the writer raises await-reply before a record goes out.